When the object list is rebuilt, for example because new alarms arrive, the operator's selection has to stay on the same object. Today I can't count on that. If new fires sort above the chosen one, the highlighted row and the confirm action must still refer to the object the operator picked, not whatever now sits in its old row. If the chosen object leaves the list, say because it was confirmed and the fire filter now hides it, the selection should be cleared, and confirmation disabled with it. It must not come back on its own when the object reappears. Confirming the wrong fire is a real operational risk.

The registry already exposes `selectRow`, `hasSelection`, `confirmEnabled` and `list()`, and it is rebuilt from a fresh set of objects whenever data changes. The existing selection test only covers picking a row and the list emptying out. Nothing pins down what happens when a rebuild reorders the rows. My worry is that the selection is effectively a row position. If twenty new fires whose names sort first arrive, a positional selection would quietly point at a different object, and `confirmationFor` would name it. The selection should be anchored to the object's identity instead, the number built from the enterprise id in the high 32 bits and the object id in the low bits. After every rebuild the current row is derived from that number.

Clamping the old row index or keeping it where it was would look stable on screen but is wrong for confirmation. So each rebuild searches for the selected number. If it is found, the current row moves to it and confirm stays enabled as long as it is still a fire. If it is absent, the selection is dropped entirely: `currentRow` becomes -1, `hasSelection` and `confirmEnabled` become false, and `confirmationFor` yields nothing. I deliberately don't keep the number around as a pending selection. Otherwise, switching the filter back to All would resurrect a selection the operator no longer sees as theirs.

The test should select the first fire, add twenty earlier-sorting fires, and check that the selected number is unchanged, the row is 20, confirm is enabled and the confirmation carries the chosen number. It should then mark that object confirmed, switch to the Fires filter and expect everything cleared, and finally switch back to All and expect no selection. It relies on shared test object fixtures and the confirmation helper, so those headers have to be reachable from this test. Separately, the workstation end-to-end helpers are moving into a shared rig header.